When messages are imported and some of them have display times already in the past, nothing happens to them until much later. The due check only looks at the minutes it covers, so a late note never opens, a display long past is never stepped forward, and a finished series is not expired. Imported messages whose time has passed should be handled at once, the same way displays missed while the program was closed are handled. Messages due later, or in the current minute, should be left to the normal due check.

Today `NoteScheduler::check` finds the due messages for the given spans and walks them in one loop. For each one it skips any message that already has a note or that the ticker says was opened before, decides what to do and marks it, then refreshes the lists once and records the spans and data version. Nothing outside a tick can use that loop. The import window only tells the host that messages were written, and the host just refreshes, so imported past-due messages sit unhandled. I'll pull the per-message loop out into `dealWith(due, now, failure)`, which returns whether anything changed. `check` keeps its own refresh, failure report and span bookkeeping. Then I'll add `catchUp(stored)`, which does nothing while suspended or stopped. It filters the stored messages with `decideAtStartup` at `naiveNow(now)`, keeping those whose kind is neither Leave nor Unreadable, runs them through `dealWith` and reports any mark failure.

`catchUp` does not refresh, because the host refreshes right after it. It does not touch `m_checkedSpans`, so the next tick still sees the minute it should. The import host interface has to pass the stored messages with their ids, and the main window's lambda must call `catchUp` and then refresh. Tests should pin down a few cases. An imported message slightly past due opens a late note. One long past is stepped silently. An ended series expires. A message due this minute or later is left alone. Nothing happens while suspended. A message that already has a note is not opened twice.